The history's accessible "undo" and "redo" actions step the undo stack directly, unlike the keyboard undo and redo. Typing done after using them may not split into steps the way it does after keyboard undo. Both routes should leave the history in the same state, without touching a focused field's own typing.

SitemapHistory::Undo and Redo first hand the work to a focused edit. Failing that, they increment m_session and then call m_stack.undo() or redo(). The accessible doAction handler instead calls m_history.Stack().undo() and redo() directly, so m_session is never bumped on that route. m_session probably marks the boundary that stops keystroke commands from merging across an undo or redo. Skipping it likely lets later typing fold into, or split from, the wrong step. Calling Undo() and Redo() from doAction is not right, because they would divert to a focused edit, and the handler's comment says no edit's typing is meant there.

So I am splitting the history-only half into UndoStep and RedoStep, each doing the m_session increment plus the stack call. Undo and Redo fall through to them, and doAction calls them directly. The header needs both declared. The test goes after the accessible undo and redo. It types "xy" into IDC_EDIT_URL on P1, selects P2, selects P1 again, then types "z", and expects the stack count to grow by exactly two.